The communication monitor can crash when traffic is written to it after its window has been closed. The UI kit may delete the monitor's dialog along with its parent window, but the monitor object lives on and keeps a pointer to the list control inside that dialog. The next sent or received message then tries to add rows to a control that no longer exists. Logging to the file should still happen in that case. Only the on-screen list should be skipped once its dialog is gone, so that closing windows no longer takes the application down.

Today WriteInMCSL escapes the text and calls LogWrite. Its only guard before touching the list is a null check on m_pcoList. After that it trims rows past monitor::kMaxListRows and adds the sent or received rows through AddRow, which also reads m_pcoList directly. If the kit has destroyed the dialog together with its parent window, m_pcoList is not cleared, so it still points at freed memory. The null check passes and every later call on the list is a use of a deleted object.

I want a single place that decides whether the list is usable. The List() accessor in the header is that place: it will return m_pcoList only while dialog() is non-null, and nullptr otherwise. WriteInMCSL takes the list once through List() into a local, returns early if it is null, and then works only through that local. The obvious alternative is to keep reading m_pcoList and add a dialog() check beside it. That leaves AddRow and any other callers still reading the raw member, so the next caller could repeat the mistake. Instead AddRow becomes static and takes the list as a parameter. Since it can no longer reach the member, each caller must pass the list it has already checked. LogWrite still runs before the check, so the log file keeps recording traffic when the window is gone.

Other code that uses m_pcoList directly or calls List() still needs a look to confirm it either goes through List() or handles nullptr. A test should close the parent window while the monitor is alive, then write in both directions, including multi-line received text. It should assert there is no crash and that the log still gets the entries. With the dialog open, a test should confirm the rows, colours and trimming at kMaxListRows behave as before.